Several source files have fallen out of the project's formatting rules. Project includes are out of alphabetical order, for example RatingsController.h and ScriptController.h sit before ArchiveController.h. Some long statements and aggregate initialisers are wrapped in ways the formatter would not produce. Bring these files back into canonical form, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file the include block has app/RatingsController.h and app/ScriptController.h ahead of app/ArchiveController.h and app/CandidatesController.h. Probably the first two were added or renamed by hand without sorting. Other files have the same drift, and one lists app/ScriptController.h twice. I move these two headers below CandidatesController.h and above Session.h, which keeps the block alphabetical. In the ScriptRunTest case TheCachesGiveWhatThePlainOrderGives, the Outcome brace initialiser packs two ReadFile calls and the empty braces on one line and the rest on the next. The formatter wants one element per line once the initialiser breaks, so I give each of the five elements its own line, aligned under the opening brace.

The order of the members must stay exactly as it is: the two file reads, the empty braces, combs() and history(). Reordering would silently change which field gets which value. Sorting the headers is harmless only if each one stands alone. The test build recompiling cleanly, with the existing tests still passing, is the check that nothing else changed.